A NULL tested against a sub-select does not behave as the engine's own comparison rules say. Comparisons treat two NULLs as equal, yet `sal IN (SELECT sal ...)` with a NULL `sal` never matches a NULL in the sub-select, and `NOT IN` keeps that row. IN and NOT IN should follow the same NULL equality as "=", so the results are consistent.

Today a NULL on the left of IN (SELECT ...) does not match a NULL coming back from the sub-select, even though "=" holds two NULLs equal. The random query generator's options record this as a known fault. `NullInSubSelectMatches` is false, and its comment points to KnownFaults. So generated queries probably steer around this case, and no fixed test covers it. I want the membership test to reuse the same equality that "=" uses, not a separate path that skips NULLs. That makes IN and NOT IN both follow the "two NULLs are equal" rule. The membership code itself still needs a look to find where NULLs drop out.

Once that is fixed, I switch `NullInSubSelectMatches` to true and drop the KnownFaults reference from its comment. Any matching KnownFaults entry probably has to go too. In the select tests I pin this down with sal, which is NULL for one of ids 4 and 5. IN over ids >= 4 should give 4 and 5. NOT IN over that set should give 1, 2, 3. NOT IN over id = 5 alone should keep 1 through 4, so a non-matching value, NULL included, is still kept correctly.